The test helpers live in a namespace called `testing` nested inside our project namespace. Inside our code, that name hides GoogleTest's own `::testing`, so a qualified call reads as if it reached GoogleTest when it reaches our helpers. The helpers that intern strings (`kept`, `kept_list`, `kept_optional`) also store text apart from the IR that uses it. The Beam parser test, and its reference parser for the random-text agreement check, should use the renamed helper namespace. Its text should be owned by the IR it builds. What the test checks must not change.

The Beam parser test currently reaches its helpers through `testing::`: `texts` for reading node outputs, `plain_lines` for splitting code in the reference parser, and `expect_agreement_on_random_texts` for the comparison with `BeamPipelineParser`. Because the file sits inside our project namespace, `testing::` binds to our nested helper namespace and not to GoogleTest's. That works, but it is easy to misread, and any real GoogleTest name written the same way would fail to resolve. The helper headers are moving to `test_support`, and the analyzer tests and the Flink parser test are moving with them, so this file has to follow or it will not compile.

The second issue is in `reference_beam`. It builds node text through `testing::kept`, `testing::kept_list` and `testing::kept_optional`. Those helpers store strings somewhere other than the `PipelineIR` being built, while the node id and name already go through `ir.keep`. The reference should store all of its text the same way. So I will pass `dofn` and the `CombinePerKey` function name through `ir.keep`, and pass the outputs through `ir.keep_list`. The `add` lambda's outputs are not a vector of `string_view`, so I will build one from the outputs' begin and end before handing it over. For `GroupByKey`, `between` returns an optional string. I will bind that to a local, keep the value when present and wrap it as `OptionalText`, and otherwise pass `std::nullopt`. That keeps `Some("")` for an empty argument, as the CoGroupByKey test expects, and `None` when there is no parenthesis.

The fixed kind strings need care. The `Source`, `Windowing` and `Sink` fields used to take chained ternaries over bare literals. Literals of different lengths have different array types, so such a ternary probably decays to `const char*`. `KeptText` is probably meant to take literals directly, and then a decayed pointer would not convert. Wrapping each branch in `KeptText(...)` gives every arm the same type and states that these strings need no keeping. I could instead call `ir.keep` on each one, but that would copy constants into the IR for no reason. The analyzer helpers already write `transform::Sink{"bigquery"}` directly, which fits treating literals this way.

The detection logic stays as it is. The `has` checks, the regex patterns, the line numbering and the order in which nodes are added all remain the same. Only the way text is stored and which namespace is named change. The random vocabulary stays the same, and so does the seed 1102. That matters because the agreement test only means anything if the reference still follows the parser's rules exactly.

Other files need the same treatment. The Flink test already uses `test_support::describe`, `parse_with_sign` and `Pattern`. The analyzer support header now builds `graph_of` inside the IR with `ir.keep` and `chain_edges`, and it reports a failed analysis with its message instead of a bare `EXPECT_TRUE`. I should check that no other test in the tree still names `testing::kept` or the old namespace, and that the parse helper this file uses, probably `parse_ok`, comes from `test_support` as well.

For tests, the existing ones should pin this down without new cases. The CoGroupByKey test checks the `GroupByKey` key text and that the node outputs read back as "grouped_data" and "cogrouped_data". That shows kept lists still read back correctly through `test_support::texts`. The random agreement test compares every node field of the reference against the parser across the vocabulary. It will catch any kind string or optional key that changes while being kept.